The handling of an engine request is one long coroutine, and so is sending to the engine. The first covers reading the body, getting a token, forwarding, retrying after a 401 with a fresh sign-in, caching a refreshed token, upgrades and relaying. The second covers pooled-connection retry, writing and skipping interim answers. They are hard to follow, and their frames keep every local alive across every suspension. I want them split into smaller steps with behaviour kept exactly as it is: the same retries, refusals and phone-facing 502 messages, and upgrades still bridged.

Today `forward_to_engine` loops over at most a pooled then a fresh connection. Inside the loop it writes the request, then reads heads in a loop, building a new `EngineParser` each time and skipping 1xx answers other than 101. If the write fails on a pooled connection, it closes the socket and tries again. If the read fails on a pooled connection with nothing in the buffer and no bytes seen by the parser, it also tries again. Otherwise it fails with "The engine didn't answer: " and the error's message. `engine_route` inlines the whole token dance, including the second `forward_to_engine` after a 401 and the "The engine refused its own sign-in." refusal. The whole thing sits between the frame-warning markers, which tells me these frames are a known concern.

The need is structural, not a bug. Every local of both coroutines lives in one frame. That covers the write results, the read error, one token result and one answer result, and `relay_answer` takes `EngineAnswer` by value, which adds one more moved-in copy. Splitting the per-connection exchange into its own coroutine and the token-and-retry logic into its own coroutine keeps each frame to what that step needs. It also gives each step a name a test can aim at.

I'll pull the write-plus-head-read into a helper that returns the error together with whether the request was written whole. The caller then decides about retrying with the same rule as before: retry when pooled and either the write failed or nothing of the answer arrived. One edge case needs care. When the write fails, no parser has been made yet, and the old code never touched `answer.parser` on that path. The shared check must therefore allow a null parser before it calls `got_some()`. The fallthrough after the loop stays as it is, since the second pass is always on a fresh connection.

For the engine side, I'll write a coroutine that returns `core::Result<EngineAnswer>`. Its error text is exactly what `refuse(Refusal::Engine, ...)` used before, so `engine_route` needs one refusal point where it had five. Upgrades still skip the 401 retry, and a second 401 still closes the socket and fails with the same message. Caching the refreshed token stays in `engine_route` and goes through `state.engine_session` directly. I'm choosing this over a bare extraction of the retry into a lambda, because a named coroutine also splits the frame.

Two smaller changes come with it. `relay_answer` will take the answer by reference, since `engine_route` owns it for the whole relay anyway. The bridge's executor will come from the phone socket's executor instead of `this_coro::executor`. The bridge serves that socket, and it is probably the same executor in practice. Still, taking it before the bridge starts, from the connection being handed over, is the clearer source. Any other callers of `relay_answer` need a look, because they now must pass an lvalue.

Tests should pin the behaviour rather than the shape. A pooled connection that the engine closed gets the request resent once on a fresh connection. A failure on a fresh connection reports "The engine didn't answer: " followed by the error. A 100 Continue before the real head is skipped, while 101 is returned. A 401 leads to one new sign-in and one resend, and a second 401 yields "The engine refused its own sign-in.". A 401 on an upgrade reaches the phone unchanged. A refreshed token in the answer becomes the cached token.